When the backup folder cannot be made, because the drive is missing or one level of the path is a file, the failure goes to the event log as an entry with no type. Anyone filtering the log for errors misses it. These failures end the run, so they should be logged as errors, as other fatal problems already are.

The backup folder tests currently expect the "Vaultrun: Invalid drive -> Q:/" entry and the "create folder …: File exists" entry to have no type, with `type.has_value()` false. Both failures also set `process_.Failed`, so they are fatal, but in the log they look like plain notes. The separator test that uses the backslash form of the drive message has the same expectation. The fix is to log these two messages with `kEventError`, the type the config loader already uses for its "Error: Can't open" entry. I want to keep the text and the single entry exactly as they are, so that only the type changes and anyone matching on the text is unaffected.

The logging call in the folder-ensuring code probably needs an explicit error type passed at each of these failure points. I still need to check whether both paths share one helper or log separately. The tests should pin down that there is still exactly one entry, that its text is unchanged, that its type equals `kEventError`, and that `Failed` and `LastErrorDescription` stay as they were. No folders should be created when the drive is missing. The separator variant must be updated to match.